When the serial adapter is unplugged, the program only reports that the port is lost, and the user must reconnect by hand. The main window should reopen the port on its own when the same device returns under the same COM name. It must never reopen onto a different device that now holds that name.

Today TComPort keeps only the COM name it opens, and a lost port just raises PortLost. To reopen automatically, the link has to know which device the name pointed to when the port was opened. A name alone is not enough: with the adapter away, the name can fall back to the fixed tty of its number, and reopening that would talk to the wrong hardware. So open() records the result of resolvePortDevice at open time, and device() returns it. I resolve before opening but store the result only after the open succeeds, so a failed open does not overwrite the last good device.

A free function, portDeviceBack(comName, openedDevice, portsDir, devDir), decides whether the device is back. Off Windows, the name must resolve again to the same non-empty device, and that device must exist. On Windows there is no device path to compare, so it only checks that the name is listed among the ports. The directories default to portsFolder() and /dev, so tests can point them at temporary folders. The tests should pin down three cases: the same device back, a different device behind the name, and an empty opened device. ModuleLink drives the polling and the main window turns it on.